The kitchen screen tells nobody how long the kitchen takes to get a ticket out. Staff and the manager want to see, for each printer slot, how many tickets were marked "Pronto" in the last hour, the mean time from ticket to "Pronto", and the longest such time. The screen's state should carry these figures. The monitoring metrics should also record each "Pronto" time by printer slot as a histogram, so slow service shows up in dashboards and alerts, not just in complaints at the pass.

Today the screen server reads the bumped tickets with kBumpedRead at 100 and lists the 10 newest per slot. The per-slot state object carries the open tickets, the "prontos" list and the product totals, but nothing about elapsed time. When a ticket is bumped, the handler logs the event, marks the state dirty and pushes it, and no timing is taken. The file-local epochMs converts a std::tm by setting tm_isdst to -1 and calling mktime. I need that same conversion in shared code so the ready-time calculation can be tested. So I move it into a localSeconds helper and have epochMs just multiply its result by 1000.

For the on-screen figures I compute from bumped_ on every state build rather than keeping a running counter. That way a restart or an undone bump never leaves the numbers stale. readyTimes filters by slot (-1 means every slot) and keeps bumps whose bumpedAt lies within the last hour, allowing up to 60 seconds into the future for clock skew. Negative spans clamp to zero. The results go out as "tempos" with n, media_s and maior_s, with the seconds rounded. Since the last hour can hold more than the ten shown, I raise kBumpedRead to 200. That is probably enough for a busy hour, but it is a cap.

For the metric I observe only on a bump, not an un-bump. I find the card in open_ by id, take now minus localSeconds(moment) clamped at zero, and call metrics.ticketReady(slot, seconds). If the card is not in open_, nothing is recorded. The metrics class needs a histogram family labelled by imp. Tests should cover the hour window, slot filtering, the mean and the longest, plus the histogram's count, sum and bucket lines per slot.